Undo around line ends and soft wraps leaves the editor looking different from before the edit. When a deletion touches a soft-wrapped line (Backspace at the start of a wrapped piece, Delete at the end of one, typing over a piece, or a selection that spans pieces), Ctrl+Z restores the text. The wrapped pieces do not come back, though: the pane shows one long joined line. This holds in a split view too. Undo should give back exactly the lines each pane showed before, and redo should give back the edited lines. Undoing Enter, Delete, Backspace or typing should also put the caret back where the key found it, never past the end of the line.

Today `ZuPaneView::ReplaceBytes` handles a removal by building a `ZuRemovalUndoAction` and, when the undo manager is recording, adding it to the step. A removal joins every line it touches in a pane into one line, soft breaks included. Putting the bytes back on undo inserts them into that joined line and does not split it again. The text matches after undo, but the line structure does not. Both panes are affected, because each keeps its own lines, and a split view shows the problem in the second pane even when the first looks fine.

I could re-run automatic wrapping after undo, but that is fragile. The wrap width may have changed, wrapping may be manual, and I want the exact pieces back, not an approximation. The code already has the right tool: `ZuWrapUndoAction` restores a run of line lengths for a pane, and `LengthsUpTo` measures the lengths of lines from a given line up to a byte offset. So before the removal I will record, for each of the two panes, the lengths of the lines the range `from`..`to` covers. I will add a wrap action carrying those lengths as both its old and new value. I add these actions before the removal action, so on undo they run after the bytes are back and re-split the joined line. On redo, the removal joins the lines again. The wrap actions' redo then finds the same lengths already in force, so it changes nothing.

For the edges: the first line comes from the position of `from`, clamped to at least 1. If the last line is not past the first, there is nothing joined and I skip that pane. The end offset is the start of the line after `last`, or `ByteCount()` when `last` is the final line. I keep an action only when there is more than one length. `LengthsUpTo` stops at an empty step so it cannot loop. The capture runs only while `undo_.Recording()`, so non-recorded edits pay nothing. `LengthsUpTo` currently lives in the anonymous namespace under the wrapping section, lower in the file. It needs to move up beside `MapOffset` so `ReplaceBytes` can use it, and the old copy has to go.

The caret half of the request probably depends on how the undo step stores caret positions for Enter, Delete, Backspace and typing. That needs a look alongside this work. The test should at least pin the expected positions down.

Tests should cover both halves. One data-driven test types keys on the shared sample text, undoes, and checks that the text matches and the caret lands where the key found it: column 16 on line 0 for Enter and Delete at a line end, (0, 1) for Backspace at a line start, (2, 0) for Enter mid-line, and (7, 1) after typing at a line end. The other sets a narrow wrap on a long first line, collects each pane line's text, applies the same edits in several forms plus a split-view case, and checks two things. Undo restores the original text and the exact list of lines. Redo returns `ZuOk` and reproduces the edited lines.